When a program goes to create a missing dictionary and cannot lock its folder, it gets back only -1. Nobody can tell whether the folder is missing, cannot be opened, or is held by another program that is creating a file there. Callers need the actual reason so they can report it to the user. A test should also cover the three cases.

Right now lockFolderForCreate works out the folder from the path, opens it with O_DIRECTORY, and polls flock with LOCK_EX | LOCK_NB until kCreateLockWaitMs runs out. It returns the descriptor or -1. Several different failures come back as the same -1: the open fails with errno, flock fails with some other errno, or the lock is still held by someone else when the wait ends. I want the function to return a bool, put the descriptor in an out-parameter, and give a reason in an error string through failWith. That does not match how other code here reports failures, such as the forms-file reader, which answers an Outcome. A failed open gives "folder: " followed by lastError(). A wait that runs out gives "another program is creating a file there". Any other flock error replaces the default reason with that error's text. On every failure the function closes the descriptor and sets *fd to -1, so nothing stays open. The existing callers of the old int form will need updating, and I still need to look at where they are.

The test is data-driven with three rows. In the free folder it must lock. In the second row the same process already holds the folder through another descriptor; flock locks on separate opens conflict, so the second attempt waits and then gives up. For a missing folder the open fails with "No such file or directory". The test starts fd at 7 so I can confirm it really becomes -1 on failure. It checks the end of the reason, closes every descriptor it opens, and needs unistd.h for close.